The tail step in anyCsvSpecial, which handles the last bytes after the 16-byte blocks, builds its byte mask with a loop on every call that has leftover bytes. That costs time on short fields. The mask should cost about as much as a single load, and results must not change.

Today, when i < n, anyCsvSpecial reads the last 16 bytes at p + n - 16. It then builds a zeroed Bytes16 tail and sets its top n - i lanes to 0xFF, one element at a time. The compare results are ANDed with this mask so that only the unchecked bytes count. Bytes in front of them are either already covered by the block loop or, probably when n is below 16, lie before p and must not count. The loop is short, but it runs per call, and the compiler may not turn it into a single vector op.

I plan to keep a static 32-byte table: 16 zero bytes, then 16 bytes of 0xFF. The mask becomes one unaligned load16 at offset n - i into that table. That window holds exactly n - i trailing 0xFF lanes, which is the same mask the loop built. Another option is to compare an index vector against 16 - (n - i), but that needs an index constant, a broadcast and a compare, while the table needs only one load.

Since i < n and i moves in steps of 16, n - i should stay between 1 and 15, so the window never reads past byte 31 of the table. Tests should check every leftover length from 1 to 15. They should place a comma, a quote or a newline at each position, including just outside the tail window, and compare against a plain scalar scan.